Seeking backwards in the show should rebuild it by re-running from the start unseen. That only works if every sprite animation can return to exactly the state it had when loaded. Today nothing puts all loaded sprites back there at once.

Each SpriteDef keeps a current frame and the time spent in it. Its Restart sets frameTime to zero, but it returns to the loop's first frame, and per the header a sprite's loaded state may sit before that frame. So restarting would replay the show differently from the first pass. I am giving SpriteDef a reset to frame 0 with no time spent. Then SpriteGroup walks its sprites_ table and resets each one, and SpriteLibrary walks its groups_ and asks each group to do the same. Doing it at the library level lets the caller reset every sprite with one call, and entities that share a sprite are covered because the sprite itself is reset once. In the group I skip null entries. The library loop calls every group the way ReleaseTextures already does, without a null check.

This is only one part of the rewind. The scene's entities, the trigger list and the particle system need their own resets, and I handle those separately. A test should advance several sprites, including one whose loop starts after frame 0, then reset the library. It should check that every sprite is at frame 0 with zero frame time. Replaying the same steps should then give the same frames as the first run.